When an update runs only because the program is out of date, the tariffs get fetched again with the same date the user already has. The user is still told that new tariffs are in place, which is misleading. In that case the message should instead say their tariffs are up to date.

Right now, once RemplacerDonnees returns TarifsRemplaces, MiseAJour::Executer always builds tarifsEnPlace as "Les nouveaux tarifs (…) sont en place." with the offered date in quotes. It passes that to Terminer when programmePerime is false, and probably uses it in the later program-update path too. But the data can also be replaced when only the program was stale. Then the tariffs that come back carry the same date the user already had, and calling them "nouveaux" is wrong. Executer already has a tarifsPerimes flag, so I can choose the wording from it at the point where the message is built. A separate branch or early return would be heavier than needed.

When tarifsPerimes is true the wording stays exactly as it is now. When it is false the message becomes "Vos tarifs (…) sont à jour.", and a short comment records why. Tests should cover both texts: stale tariffs keep the old sentence, and a program-only update with same-date tariffs gets the "à jour" sentence. If the program part appends to tarifsEnPlace, that later text needs a check too.